A cell whose measure or staff number lies outside the host's signed 16-bit range is currently cut down to 16 bits when the framework questions the host. It then lands on some other cell. Asking such a cell for its key or entry duration can report another cell's key or music, and saving into it can write somewhere else. Such a cell should count as no cell of the host's. Every question should fail or give an empty answer, and nothing should reach the host.

Today GetKeySignature loads an FCCurrentStaffSpec for the cell, and possibly an independent cell detail, before any range test. The only guard sits on the measure load, which requires _measure to be between 0 and 0xFFFF. That accepts 32,768 to 65,535, values that go past the host's signed range, so they probably get reinterpreted as negative measures. CalcEntryDuration casts _staff straight to int16_t and passes it to FX_InstToSlot. So staff 65,537 becomes staff 1, and a staff past 16 bits with a key of its own picks up that key. The cause is the same in every place: the values are narrowed with no check that they fit.

I am putting one predicate on FCCell, _FitsHost, that checks both measure and staff against INT16_MIN..INT16_MAX. I call it early in both methods. GetKeySignature returns the fresh default key, and CalcEntryDuration returns 0. A single test is better than scattered per-call clamps, because the staff spec, measure metrics, cell details, chords and expressions all need it too, and they should all agree. The existing 0xFFFF upper bound becomes redundant. The test should cover a measure or staff of 65,537, 32,768 and -32,769, and a staff of -65,533. For each one it should assert zero host calls and that nothing is written. It should also check that ±32,767/-32,768 at the range ends still fit.